The settings dialog is its own copy of the settings. It reads the settings file when it is created, and its edits count for nothing until "Save changes" writes them. Other parts of the program read the file again themselves, so the program can hold different views of the same setting. If the file cannot be written on save, the failure escapes instead of being reported. What is wanted: a choice made in the dialog applies to the running program at once, and "Save changes" stores it. If saving fails, the user sees a message naming the file, the file is left unchanged, and the dialog stays open. The dialog's controls also stay in step when a setting changes somewhere else.

Today `SettingsDialog` keeps only a file name, `m_settingsFile`. `readSettingsFile` builds a `SettingsFile` from it and passes that to `showSettings`. If the file cannot be read, it catches the `AppError` and shows every key's default instead. Server values that change elsewhere are pushed in through `mirrorServerSettings(const ServerMirror&)`, which selects the product and personal servers and the two check boxes. Meanwhile `PublishCommand::picturesAreOnline` opens its own `SettingsFile` to read `connType`, `httpPort` and `httpProxy`. `MainWindow` hands the dialog itself, through its `SettingsChoices` side, to the pages as "the settings". So there are several readers of the file, one of them is a widget, and an edit only reaches anyone once it has been saved.

My fix is to have the dialog edit a shared `Settings` object rather than own a file. The main constructor takes `Settings&`. The constructor that takes a file name still exists for callers that have no shared object: it loads a private `Settings` and delegates through a private constructor that takes a `std::unique_ptr<Settings>`. That constructor binds the reference first and then stores the pointer in `m_ownSettings`. `Settings` is only forward-declared in the header, so the destructor has to be defined out of line. I also drop `mirrorServerSettings`. The dialog connects to `Settings::changed` and refreshes just the keys that changed, which covers every key, not only the servers. I prefer this to adding more mirror methods, because the mirror approach grows with each key and still leaves the file as the only real shared state.

Each control writes into `Settings` as soon as it changes. I need a `m_showing` flag, set while the controls are being made to show the settings, so that those programmatic updates are not sent back as choices and cannot loop through `changed`. A personal server typed into a field becomes the address that `serveraddress::fromTyped` gives for it, or an empty value when the text is not valid. The server set index still has to be kept as is, even when it is outside 0..3. A load failure still shows the defaults, because the main window reports the file at its first activation. `reject` has to discard the choices that were not saved, so that the next opening shows what is stored. I still need to check how it restores `Settings` for that.

"Save changes" writes a fixed list of keys in one go. When the write fails, it no longer lets `AppError` escape: it names the file in an error message, leaves the file as it was, and keeps the dialog open. Outside this class, `MainWindow` uses the program's `Settings` (or a loaded one of its own), passes it to `DocumentPage`, `ExportInfoDialog` and `PublishCommand::setImageTest`, and refreshes `m_state.servers` on `changed`. `PublishCommand` then reads the proxy values from `Settings`. The link between the two "hide the image test" boxes still goes through the dialog's signals.

Tests should pin down several things. A control change updates `Settings` immediately. An outside change to `Settings` updates the controls without producing a choice in return. An invalid personal server is stored as empty. Save writes every listed key. An unwritable file gives a message, leaves its contents unchanged and keeps the dialog visible. Cancelling discards the unsaved choices. The file-name constructor shows the file's values, or the defaults when the file cannot be read.